The table in the deck command handler that lists each command, its allowed parameters and whether it changes state is called a "spec". That name is misleading: the table is really the set of rules the handler enforces. It rejects unknown commands and unknown parameters, and it refuses state-changing commands while remote control is off. It also feeds the help and commands listings. I want the table and its accessor renamed so the code says what the table does. Nothing a client sees may change: the same errors, the same refusal codes, and the same help and commands output.

Today a static vector of CommandSpec entries sits behind the Specs() accessor. Each entry has a name, a list of parameter names and a changesState flag. DeckHandle first checks for syntax errors and the kUnsupported list. It then looks the command name up in Specs() with find_if and fails with kSyntaxError and "unknown command" if there is no entry. Each incoming parameter key is checked against the entry's params, and an unknown key fails with kUnsupportedParameter. changesState decides whether the command is refused with kRemoteControlDisabled when remote control is off and there is no session override. A "configuration" call with no parameters counts as a query and is exempt. The help/? branch and the commands branch walk the same table to build their listings.

The problem is only naming. "Spec" reads like a protocol description or a schema, but everything this code does with the table is enforcement: it admits or refuses commands and parameters and gates on remote control. Calling the struct CommandRule and the accessor Rules() matches that role. I am keeping the structure as it is: a single static table that is built lazily, with the same field names and the same entry order. The help and commands output is produced by walking the table in order, so reordering or splitting it would change what clients see. A wider refactor, such as moving the changesState logic into the entries, would mix a behaviour change into what should be a pure rename.

Local names have to follow. The find_if result becomes rule, and the checks on params and changesState read through it. The loop variables in the help and commands branches become r. One thing needs care: DeckHandle already takes a Recorder& r. Both the find_if lambda's parameter and the two range-for variables named r will shadow it inside their own scopes. As far as I can tell none of those scopes touches the recorder. Within them the name resolves to the rule entry, and outside them it is still the recorder, so behaviour is unchanged. If the build turns shadowing warnings into errors, this may need a different local name. The fault check that reads r.faults sits outside those scopes and still refers to the recorder.

Other files may mention CommandSpec or Specs(). Both appear to be file-local helpers, but I still need to search the project and update any other uses, along with any comments or docs that use the old names.

Tests should confirm nothing observable moved. The help output should have the same lines in the same order, with each parameter followed by a colon. The commands XML should keep the same command and parameter elements. An unknown command should still give kSyntaxError with "unknown command", and an unknown parameter should still give kUnsupportedParameter carrying the key. A state-changing command with remote disabled and no override should still be refused. A bare "configuration" query should still pass while remote control is off.